The win code on the table is a bare small integer, and what each number means (nothing, the four dealt-hand yaku, a yaku made in play, the dealer's right) lives only in comments and scattered literals like 5 and 6. Which side a win belongs to is also worked out twice, with the same arithmetic trick in the win dialog and in the month flow. I want the win kinds to be named and type-checked throughout, and the winner decided in one place. Dealt-hand wins should be shown to pay the right side whoever is dealing.

Today `TableState::WinCode` is an `std::int16_t`, and the code that reads it leans on magic values. `Agari` checks for 5 (yaku in play), 6 (dealer's right) and the range 1 to 4 (dealt-hand yaku, where even means 手四 and odd くっつき). `SingleRowWin` picks the winner with `((WinCode - 1) / 2 + Oya) % 2`, relying on 1, 2 and 6 landing on the dealer and 3, 4 on the other side. `RunAgari` repeats that formula and adds the `TurnStep % 2` case for code 5, and `YakuWin` computes `TurnStep % 2` on its own. `FinishCycle`, `StoppedOnYaku` and `DealMonth` write or compare 6, 5 and 0 directly. It works, but every reader has to decode the integer division to know who gets paid, and nothing stops a stray number from being stored.

I'll introduce a `WinCode` enum in its own header with `None`, the four dealt-hand kinds (`DealerKuttsuki`, `DealerTeshi`, `NonDealerKuttsuki`, `NonDealerTeshi`), `Yaku` and `DealerRight`, and make the table field that type, defaulting to `None`. Beside it go small predicates, `IsDealtHandYaku` and `IsTeshi`, so `Agari` can branch by meaning rather than by range and parity. The winner comes from a single `WinnerOf(table)`: `Yaku` goes to `TurnStep % 2`, the two non-dealer kinds to `1 - Oya`, and everything else to `Oya`. `YakuWin`, `SingleRowWin` and `RunAgari` all call it, so the dialog and the observer notification can't drift apart.

I'll use a switch instead of keeping the arithmetic behind a function because the formula only works if the enumerators hold exactly those integers. The `default` branch goes to the dealer, which is right for `DealerRight` and the dealer's dealt-hand kinds. It would also quietly return `Oya` for `None`, and that seems harmless because `Agari` only asks when a code is set. I'll keep the underlying values the same as the old numbers, since the self-play log writes the code as a number. Casting it back to int there keeps existing log output comparable.

The type change spreads. `GameObserver::AgariClosed` takes a `WinCode` instead of `int`, so `SelfPlayLog`, the bookkeeping observer and the board hasher all need new signatures. The places that set the code need converting: `FinishCycle` sets the dealer's right, and the resets in `Agari` and the check in `DealMonth` use `None`. Wherever `GameStart` or the deal logic stores a dealt-hand result still needs a look to be sure it assigns the right named value rather than a computed integer. The now-unused `kYakuWin` and `kDealerRight` constants go.

The existing dealt-hand test has a real gap. It runs every case with `Oya = 0`, so "the dealer's くっつき" and "player 0's くっつき" can't be told apart, and a winner rule that ignored the dealer would still pass. I'll describe each case by whether it is the dealer's hand and loop the dealer over both sides. The expected winner is then `oya` for the dealer's kinds and `1 - oya` otherwise. For each run the test checks the shown row and 6文, that `Oya` passes to the winner, the winner's match score and score caption, and that the computer's hand is turned face up. The scoped trace carries both the code and the dealer so a failure says which combination broke.

The other tests that set 5 or 6 or expect 0 after a win just switch to the named values, in this file and in the match score test. Their behaviour stays the same.